The main window still hands out the open book through an accessor named `profile()`, of type `TProfile` from `book/Profile.h`. The window class itself is `TfrmMainQVPhonebookWindow`. These names no longer say what they are. The code and tests should speak of the book (`window->book()`) and of `MainWindow` so they read plainly.

Today the window exposes the open-book object as `profile()`, and callers use it through that name to `Open`, `Close`, `MarkClean`, check `State()`, `IsOpen` and `FileName`, and start `NewBook`. Everywhere else the talk is of "the book": `bookName()`, `Failures::BookNotClosed`, the `book/` folder. So "profile" is the odd one out, and the long class name `TfrmMainQVPhonebookWindow` adds noise. I am renaming rather than adding a forwarding alias. An alias would keep two names alive, and the cost of a clean rename is mechanical edits at every call site.

This test file only changes `profile()` to `book()` in `ASecondOpenSortsLikeTheFirst`: the `Close` before the loop and the open/close loop itself. The behaviour it checks stays the same: the stored phone sort marker and the hidden duplicates in "name" come back on each reopen. Other files need the same edits: the fixtures (`TearDown`'s `MarkClean`, `start()` building `MainWindow`), the safety and title tests, and `FileCommands`, including the include moving to `book/Book.h`. The existing tests are the check that nothing besides names moved.